The kvt2 display tests drive the editor with xdotool and wait by fixed counts of pauses: so many after focusing, so many after opening a menu, so many while polling for a saved file. On a loaded machine these counts are sometimes too short, so keys land before a menu or view is ready and a test fails for no real reason. When a save never happens, the loop just runs out and the test goes on with no clear message. The tests should wait for what they actually need, and should say plainly when a menu, dialog or save did not happen.

Today each step is a blind sequence: `windowfocus --sync`, one `key`, then a loop of `test::TVirtualDisplay::Pause()` whose length was tuned by hand. `ChooseFromMenu` presses alt plus the menu letter, pauses six times, sends the item key, then polls `done` for forty pauses, and retries up to eight times. The save waits loop up to 400 pauses comparing the file with `before` and then simply fall through. Other display test files each carry their own copy of this, such as `Keys`, `PageSetupKeys`, `ColorKeys` and two `ExitKvt2` functions, all with slightly different pause counts.

The cause of the flakiness is that a pause count says nothing about the state of the application. A menu opened by its mnemonic may not be up when the next key arrives, and then that key goes nowhere. The existing comments already admit this ("a menu opened by its mnemonic can miss its key on a loaded machine"). Adding more pauses only moves the threshold. What I want is for every wait to be tied to a visible condition: a window appears, a window goes away, or the file text changes.

So I am moving key sending into shared fixture helpers and removing the per-file copies. `PressKeys(window, keys)` focuses the window and sends a list of keys. `KeysUntilWindow` sends keys until a titled window shows up, replacing the hand-written Ctrl+O and menu retry loops. `WaitForNoWindow` and `WaitForFileText` cover the closing and saving waits. `QuitFrame` replaces the exit loops, and `ToggleByMnemonic` handles the check box in the properties test. `ChooseFromMenu` keeps its eight attempts and its final `done()` check. Each attempt now sends the menu and item keys through `PressKeys` and then waits on `test::WaitUntil` with a two-second limit, polling every 50 milliseconds, instead of counting pauses. Typing into the Open dialog still uses `xdotool type`, but it goes through `FocusForTyping` rather than a bare windowfocus.

There are some edge cases. In the zoom test, choosing View > i has to close the menu before Ctrl+S reaches the view. Otherwise the save key is swallowed. I wait for the window titled exactly "^Tarlowmede Razadove$" to disappear, on the assumption that the open menu shows under that bare title. I need to confirm that the score frame itself, whose title has the " - [zoomed" suffix, cannot match. In the copy test that same bare title is the empty second instance, so the pattern means different things in different tests, and I have to keep that straight. A mnemonic that opens a menu should end its key list, because keys sent after it go to the menu. The page setup test ends its dialog lists with Alt+U and Alt+T, but sends G right after Alt+F through `KeysUntilWindow`. `ChooseFromMenu` deliberately sends the item right after the menu letter and depends on the retry loop when the menu is late.

The save waits now sit inside `EXPECT_TRUE` with messages like "the score was not saved" and "the pasted score was not saved". A missed save is reported where it happens instead of showing up later as a confusing assertion on file contents. The recovery test's Warning and Save Confirmation replies become single `PressKeys` calls. The typed-phrase test drops its separate settle pause, because focusing is now the helper's job.

The tests themselves are the check. They should pass repeatedly under load, for example run many times in parallel. A deliberately broken save or a menu that never opens should fail with the new messages instead of timing out silently. I also want to make sure the overall timeouts passed to `/usr/bin/timeout` still cover the worst case of eight two-second menu attempts plus the save waits.